Several form constructors build their controls by creating each widget and then setting its position and size. Some files write two lines per control. Others each keep their own private copy of the same small "set geometry and return the control" helper. The copies can drift apart, and new forms have no single place to turn to. I want one shared helper that every form can use to create and position a control in a single expression. The local copies should go, and every form should keep exactly the same layout as it has today.

In this file, an anonymous namespace holds a function template `Place<T>`. It takes a freshly created control and the left, top, width and height. It calls `setGeometry` on the control and returns the same pointer, still typed as `T*`. The constructors of `TF_Def_Ant` and `TOpenListFile` use it for every control, so each line reads as "create, position, assign". The settings form `Timpostazioni` has an identical private template. Other forms, such as `Tconfig_document_dlg` and `Tsplashform`, don't use a helper at all. They assign the new control and then call `setGeometry` on the next line. So the same idea exists in two shapes.

Nothing is broken at runtime. The cost is duplication and inconsistency. Each copy of `Place` sits in an anonymous namespace, so the copies don't collide at link time, but they are separate definitions that could diverge. The files that spell out `setGeometry` by hand are longer and easier to get wrong, for example by positioning the wrong variable. I want one helper, declared once in a header that the form sources already share, used the same way everywhere.

I'll call the shared helper `Placed` and keep the current signature: a template on the control type that takes a `T*` and four ints, calls `setGeometry`, and returns the `T*`. Keeping the exact return type matters. The members being assigned are typed (`TEdit*`, `TButton*`, `TSpeedButton*`), and the following lines call type-specific members such as `SetReadOnly`, `ModalResult` and `SetGroupIndex`. A helper returning `QWidget*` would force casts. I considered promoting the existing `Place` to the header unchanged. The catch is that any file still carrying its own anonymous-namespace `Place` would then have two equally good candidates, and the call would be ambiguous. A distinct name lets me move files over one at a time, and removing the local templates keeps things clean. Which header gets the definition still needs a look; probably the one that declares `TForm` and the `T*` control classes, since every form source already includes it.

The conversion must be purely mechanical. Every coordinate stays exactly as it is, including the hidden `Label1`, `ComboBox1`, `Label2` and `Edit1` in `TOpenListFile`, which are positioned and then hidden. Controls parented to a group box or radio group, like `Edit1` inside `RadioGroup1`, keep coordinates relative to that parent. The helper doesn't change that, because `setGeometry` is still called on the same widget. The order of construction and of the follow-up calls also stays the same, so z-order and tab order shouldn't move.

Beyond this file, the settings form loses its private copy of `Place`, and the dialog and splash forms replace their two-line create-then-position pairs with the one-expression form. Any other form sources still defining a local `Place` or hand-writing `setGeometry` right after construction should be found and switched over too. A leftover `Place` would still compile, but it would defeat the point. After that, I should check that no file still refers to the old name.

For testing, the useful check is that the layout is byte-for-byte unchanged. Building `TF_Def_Ant` and `TOpenListFile` should still put, for example, `OKBtn` at 32, 74, 80, 26 in the first and `Memo1` at 376, 8, 400, 522 in the second. It's also worth asserting that the pointer returned by the helper is the same object passed in, so chained uses stay valid. A plain compile of every form source confirms that no ambiguity or missing declaration remains.